The Sites tab in the main window is still a placeholder. It shows a heading, the number of sites in the database, and a note that the sites view "comes here". Users cannot browse the site list, and they cannot jump from a site to the Submitter. The tab should host the real sites view. That view should initialise once the window is first shown with sites loaded, refresh when the tab is activated and after sites are reloaded, and let a user open a site, a site page or a followed link straight in the Submitter.

Today CreatePages builds the Sites tab as a bare QWidget named "fraSites" holding a QLabel, sites_text_, made by Placeholder. RefreshPlaceholders fills that label with a heading, a count from SiteList().Count() when SiteListReady(), and a paragraph promising the real view. FirstShow carries a comment noting that the sites view would initialise there once it exists. The fix is to put the real frame, TfraSites from app/sites/sites_page.h, where the placeholder is. The label and its text go away. The Products placeholder stays as it is.

The frame has to reach the Submitter without knowing about the main window. I'll give it callbacks rather than a back-pointer to TfrmMain. CreatePages wires open_site to switch pages_ to kSubmitter and call Submitter()->OpenSite(site, page). open_url does the same switch and then calls a new Submitter method, OpenSiteAtAddress(site, url), which makes the site current and sends the browser straight to the followed link. show_page simply sets the current tab index. Callbacks keep the sites page free of a dependency on the main window. The header also needs a forward declaration, a TfraSites* sites_ member in place of sites_text_, and a Sites() accessor.

Lifecycle is where it can go wrong. The site list may not be loaded when pages are created, so I won't do any setup in the constructor's path. In FirstShow, after shown_ is set, I call sites_->OnCreate() only when SiteListReady(), in the same place the Submitter is initialised. PageControlChange calls OnActivate only when the index is kSites, shown_ is true and the list is ready. Otherwise a currentChanged fired before the first show could touch an unready list. ReloadSites ends with FullRefresh, guarded by shown_, so a reload before the first show doesn't refresh a view that was never created. A reload that fails still reaches that call. Whether FullRefresh copes with an unloaded list needs a look in the frame itself.

One edge case is the ordering between OnCreate and OnActivate. If the user starts on the Sites tab, PageControlChange may run before FirstShow, and the shown_ guard suppresses it. So the view must not depend on an activation before its first show. I should check that OnCreate leaves it fully populated. The tab indices also matter. The close-button logic treats index 2 and above specially and a handler returns when currentIndex() is below 3, so kSites and kSubmitter must match the insertion order: Products, Sites, Submitter.

Tests should pin a few things down. Invoking open_site and open_url switches the current tab to the Submitter and passes the site and page or URL through. show_page selects the given index. Activating the Sites tab before the first show, or with no site list, does not call into the frame. ReloadSites after the first show triggers a full refresh.